The file transaction code only knows one fixed set of managed roots and state files. That prevents reuse by callers that manage other trees or state files. The allowed roots and state files should be given per call. Recovery and apply must then check journals against that caller-specific set rather than a built-in one.

Today recover(root) reads the journal with read_journal(root), and the path check in it relies on the built-in ROOTS and on is_state_path, which looks names up in STATES. recover then calls remove_temporaries(root, files), which uses is_state_path too, to tell which inventory names are states when it recognises leftover temporaries. Every caller is therefore bound to those constants. I want a scope object carrying roots and states, with holds_state and root_set helpers. apply will validate its state destination with it and pass it down. The free is_state_path goes away, so nothing can quietly fall back to the global lists.

In recover, that means taking the scope and passing it to read_journal and remove_temporaries. The no-journal branch and roll_back keep the same calls. recover's callers and declaration probably need the new parameter too, which still needs a look. A test should pin down two things. A journal naming a path outside the given scope's roots is refused on recovery. Temporaries are cleaned by the names of the scope's state files rather than a built-in list.